Trailing comments in this header are out of line with the project's formatting. Some have two spaces before the `//` and others one, and the comments on the two `ResourceTreeReader` members are not aligned with each other. The header should match what the formatter now produces across the codebase, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on `LanguageVariant::dataEntry`, `IndexedResource::variants` and the resource index's `stringCount_` each sit two spaces after the code. In `ResourceTreeReader`, `entered_` has two spaces before its comment, while `nameBudget_` is padded with a run of spaces that does not line up with `entered_`. The rest of the project is being brought to one style: a single space before a trailing comment, with consecutive commented lines aligned into one column. Header structs and constants elsewhere, and the line wrapping in the PE builder and the spreadsheet writer, are moving the same way. So this looks like a formatter configuration change, and I apply it here rather than hand-tuning only the lines that look off.

The fix is whitespace only. Single comments get one space. The `entered_` and `nameBudget_` pair gets its comments aligned one space past the longer declaration. No declaration, default value or comment text changes, so behaviour stays the same. There is nothing to unit test. The check that matters is that running the formatter over the tree leaves this file unchanged and the build still compiles.